The filter dialog's OK is meant to store the template's filters in the ERP while keeping the stored filters of fields this opening did not show. A field the user changes, including one whose filters were all removed, must be stored exactly as edited. Its old stored rows must not come back next to the edits or in their place.

OK now reads what the ERP stores, deletes it, and writes the model's filters. It then writes back the stored rows of every field whose filters this opening did not hold: fields not in the tree, or fields whose stored filters the start-up did not read and the user did not edit. That last part needs a record of which fields the user edited. Today RebuildRow only puts the row's filter, assigns the field's collection into ConstraintCollections and marks the node. ReleaseRow opens or closes the next row and clears the row. Neither records the edit, so OK cannot tell an untouched field from one the user rewrote or emptied.

I mark the selected key in editedFields_ in both places. I do it inside ResumeNext, as the neighbouring SelectedKey calls do, so a failing key lookup is passed over in the same way. In ReleaseRow I mark only when KeepsFilter(row) holds. That probably means the row had a filter to drop, so opening or closing an empty row does not count as an edit. The record must be set even when the field ends up with no filters. Otherwise clearing a field would quietly bring its stored rows back. StartAfresh has to reset editedFields_ with the other start-up state.

A test should check three things:
- An untouched field that the start-up did not read keeps its stored rows through OK.
- An edited field is stored only with the model's filters.
- A field whose filters were all removed is stored with none.